This test file, like several source files beside it, no longer matches the project's formatting style. A number of lines run past the configured column limit, and one Qt include sits out of alphabetical order in the include block. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The file should be brought in line with the formatter's output: same includes, same statements, same behaviour, only laid out as the style asks. The tests must stay exactly as they are in meaning.

The test file has two kinds of drift. In the include block, `QSqlRecord` sits between `QCryptographicHash` and `QDirIterator`, which breaks the sorted order the other Qt headers follow. In the body, several statements are written on one long line that goes past the column limit the formatter enforces. These are the `Sql::exec` call that lists tables from `sqlite_master` in `contents`, the per-table `SELECT *` query, the `Database::open` call in `markCompacted`, the `QCOMPARE` on the directory's `*.neu*` and `*-wal` entries, the `Sql::scalar` lookup of `last_compaction:Kelm-DB`, and the insert of the 'nach dem Start' address. None of this changes what the code does. It only means that running the formatter rewrites the file.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same pattern appears in the sign-in code, the leftover-removal loop, the address form's error text, the data file lock message and the file-fault messages. So this looks like one pass of formatting across several files, not a defect in this test alone.

I want the formatter's own output, not hand-wrapped lines of my own. If I wrapped things by taste, the next formatter run would undo it. The goal is that running the formatter on the file produces no changes. That means moving `QSqlRecord` to sit after `QPushButton` and before `QtTest`. It also means accepting whatever break points the formatter picks. In some places it breaks after the `=` and indents the call. In others it breaks inside the argument list, or it breaks after `QStringLiteral(` so the long SQL literal goes on its own line. In the `last_compaction:Kelm-DB` lookup, the literal ends up on a continuation line under `QStringLiteral(`, and the `.toString()` chain keeps its own line.

The thing to watch is that no string content changes. The SQL texts, the `app_settings` key, the glob patterns and the German message strings in the other files must stay byte for byte the same. I should not split a literal into two adjacent literals unless the formatter does that itself. Keeping `QStringLiteral(` and its literal together, with only whitespace between them, leaves the compiled strings unchanged. Include order matters only when headers depend on each other. The Qt headers here are self-contained, so moving `QSqlRecord` should be harmless, though a build will confirm it.

Nothing outside formatting belongs in this pass. Logic that looks worth touching while I am in these lines has to wait. That includes the hashing loop in `contents`, the `daysTo` comparison, and the `std::filesystem::equivalent` check. Mixing those in would defeat the purpose of a noise-only change.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes unchanged. The check that `Kelm-DB_Kopie.mdb` matches the starting contents, the check that no `.neu` or `-wal` files are left behind, and the compaction-date check should all still pass. Running the formatter again on these files should leave them untouched, which is the real acceptance criterion.